When you use "Voir le résultat" in the template editor, the preview page is written to a fixed name in the shared temporary folder, where another user could already hold that name. If the page cannot be written, for example because the disk is full, nothing happens and nobody is told. The preview should live in the user's own cache folder. It should still be written in UTF-8 and opened in the browser, and a failure to write it should show a message instead of opening anything.

Right now showResult builds m_preview inside QDir::temp(), removes any existing file, then opens it with QFile. If open fails, the whole block is skipped and nothing tells the user. The write result is never checked either, so a short write on a full disk still opens a half-written page. Because the folder is shared, a fixed name like template.html can already belong to someone else. I'll use QStandardPaths::CacheLocation instead and create it with mkpath, since it may not exist yet on a fresh profile. The file name stays the same. The page itself is built as before: the lines get the encoding declaration from THtmlExport::declareEncoding, are joined with CRLF, and are encoded as UTF-8.

For the write, I'll use the project's TAtomicFile::write instead of a hand-rolled QFile. It hands back an error string I can put straight into a QMessageBox::warning, and returning early means the browser is never pointed at a missing or partial file. The test should redirect XDG_CACHE_HOME and catch file URLs with a QDesktopServices handler. It should check that the page lands under the cache folder, contains the accented text in UTF-8, and is gone once the editor is cancelled. That last check probably relies on existing cleanup of m_preview, which is worth a look. With TAtomicFile's free-space limit forced to zero, a second click should show exactly one message and open nothing more.